When extra payments are used, the exported report misses them. The workbook leaves out the extra inputs and the extra summary lines, such as interest and time saved, and the grid lacks an "Extra paid" column. Reports written from the command line should match what the window shows for that calculation.

Today the report source gets its grid columns from DefaultReportGridColumns(), so the columns are the same whatever the calculation holds. BuildReportWorkbook writes the parameters, the summary and the schedule, but it only knows the six of each. The command-line path fills source.gridColumns with the defaults too. A loan with extras therefore comes out as if no extras were paid. I want a column builder that takes the LoanViewModel and adds "Extra paid" while extras are paid. It should sit next to the defaults rather than replace them, because layouts without extras still rely on the defaults.

In the workbook, the extra inputs and their summary lines should follow the six of each in the same columns, and the schedule should start lower by however many rows were added. When no extras are used, the layout should be exactly what it is now. The window is getting an extras group and up to four extra summary lines ("Extra payments:", "Interest saved:", "Time saved:", "PMI ends:"). The report should probably list only the lines the window shows. Tests should pin down three things: the defaults come back when there are no extras, the column is present when extras are paid, and the schedule's first row moves down by the number of inserted rows.